When the view comes to rest, the point cloud is drawn into a kept image a bounded pass at a time, but each further pass only happens when another frame is rendered. At rest the interactor asks for almost no frames, so a large cloud can stay half drawn until the user does something. The view should finish drawing every point in view on its own, in the idle time between frames, without making interaction slower.

Right now a still frame keeps what it drew of the cloud as a colour and depth image and adds to it in later frames, one bounded pass per frame, until every point in view is in it. Frames that change only the overlays, such as a pick's label, just lay that image under them. The catch is that at rest the interactor asks for 0.0001 frames a second, so "later frames" mostly come only from user events. I want the kept image to grow during idle time instead, through a step I will call Refine. Each call adds one bounded pass and then asks for a cheap redraw that composites the image under the overlays. I prefer this to forcing repeated full renders, which would redo the overlays and the whole frame just to add points.

The moving-camera budget currently comes from what the last timed passes drew in the share of frame time left to the cloud. It is clamped between kMovingPointsMin and kMovingPointsMax, and kMovingPointsFirst is used before anything is timed. Since the idle draws into the kept image are now the regular, timed work, I will measure speed from those draws and keep the same bounds and starting value. Refine has to stop once every point in view is drawn, and it must drop a partial image when the camera moves. Whatever drives the idle calls, and the class declaration, still need a look. A test should check that a still view completes with no further input, that overlay-only frames do not redraw the cloud, and that the moving budget stays within its bounds.